Checking the project runs beside the window, but it shows nothing while it works. On a large project the clip decoding takes a while and the user cannot tell how far it has got or whether it is still going. The check should show a progress dialog with a count of clips decoded and a Cancel button. Copy to Card, which also checks and then compares against the card, should behave the same way.

Today `TForm1::CheckProject` returns early if `checkRunner_->Running()`. Otherwise it disables the CheckProject button and hands `editor_.Snapshot()` to the runner. A callback then gets an optional findings vector: an empty one means the check was cancelled, otherwise it sets the status from `CheckSummary` and opens the results with errors first. Either way it re-enables the button and calls `ShowState`. That runner is built for the check alone, and it shows the user no progress at all.

Copy to Card needs the same thing, a check followed by a plan against the card, so I would rather not grow a second single-purpose runner. I'm replacing it with one general `background_` helper. It takes a title, a work function that gets a report callback and a cancel flag, and a done callback that says whether the user cancelled. It owns a window-modal progress dialog with Cancel. The check fills `CheckOptions` with `Cancel` pointing at the flag and a `Progress` that turns the int done/total into the helper's 64-bit counts, with the text "Decoding the clips: %1 of %2 done". The findings move through a shared_ptr: the work writes them on its own thread and the done callback reads them on the window thread after that thread has finished. Since the modal dialog now blocks the window, I drop the button toggling. Whether `ShowState` should also look at `Running()` still needs a look.

Other changes that have to come with this: the `checkRunner_` member becomes `background_` in the form, the old runner files are probably deleted, and the build list needs updating. Tests should pin down four things. Setting the cancel flag gives "Check cancelled" and no results. A finished check sets the summary and shows the findings with errors first. A second Start while work is running does nothing. Progress reports arrive with rising done counts against the clip total.